In the level editor, a level name or password that the pack format cannot store is only noticed when saving. The refusal then says the name is "not compatible" without saying which character, at which position, or why. Users guess and retry. The offending character should be named while typing, in the status line and on the field itself, with the storage rule that it breaks. The same explanation should be added to the refusal on save.

Right now this file holds only the Qt name conversions and message builders such as nameTooLongMessage. The saving code refuses an unstorable name with a bare sentence, and the reason is never stated. The storage rule is code plus position, at most 255, and the sum must not become a line break. Because of that, the same character can be fine at one place and not at another. A message has to give the code, the position and the limit, and here the limit is 255 minus the code.

I'll add unstorableText, which builds that explanation from an Unstorable record (code, position, lineBreak). A control character below 32 has no printable form, so it is named by its code. Any other character is shown quoted, with its code after it. Code 255 fits at no position at all, and the text has to say that instead of giving "up to position 0". When lineBreak is set, the text gives the stored value that would be a line break.

I'll also add flagBox, which tints a QLineEdit's Base colour and sets the reason as its tooltip. An empty reason restores the parent's palette and clears the tooltip, so fixing the text clears the flag. The editor, the ID dialog and the save refusal still need to call these. Tests should pin the exact text for "ü" at position 8, the line-break wording for a tab, the code-255 wording, and the cleared tooltip after a valid name.